When a tied-covariance fit hits a singular covariance, the error blames "the covariance of class 1". A tied model has only one shared covariance, so naming a class misleads users. The message should say that the shared covariance of the tied kind is singular.

Today throw_singular_covariance always builds its message as "the covariance of class k is singular", using the k it is given. For the tied kind there is a single shared covariance, and it is factorised together with class 1. So a singular tied fit reports class 1 as the cause, as if the other classes were fine. I'll pick the subject of the sentence from m->params->em_type. When it is TIED, the subject becomes "the shared covariance of the tied kind". Otherwise it stays "the covariance of class k". The rest of the message is unchanged: the when(m) step text, the diagnosed cause, the remedy with its prediction prefix, the about() setting and the heading flag. I'll fix the wording at this one throw site rather than change what k the caller passes in, because k still feeds diagnose().

The test adds a tied case whose rows lie on a line, {0,0,0,0,4,4,4,4}, with reg_covar 0 and 20 steps. It pins the whole message at EM step 1, including the line-or-plane cause and the "set reg_covar, e.g. 1e-6" remedy. It also pins the setting name reg_covar and the in-file text "NR_dcholdc failed", so the kind, the setting and the file mapping are all checked.